The member's record loses its status part as soon as start-up finishes, because the load step cuts it in place. Anything that later needs the record as the user file keeps it (for example "A-12|3") no longer has it. A record refreshed by the service may also reach the service's pages or requests uncut. The stored record should keep its full form, and the pages and requests should always get it without the status.

Right now FinishLoad overwrites member_.UserRecord with store::CutRecord(member_.UserRecord) just before it builds the host header and shows the menu page. From then on the member values hold two different things depending on timing: the file form before the cut, and the page form after it. ShowMenuPage, ReturnToMenuPage and Member() append or pass member_.UserRecord as if it were always cut. If ApplyRecordRefresh or anything else writes a fresh record later, that record is probably uncut, and the status would go into the execute.asp address.

I'll stop mutating the record and add a const PageRecord() that returns the cut form whenever it is needed. ShowMenuPage, ReturnToMenuPage and Member() then call it. Cutting once at each refresh site would spread the same rule across several writers. I'll document on MemberValues that UserRecord holds the file form. A test should check two things. After load, UserRecord still carries "|status". After a refresh, the menu address and the request member both carry the record without the status.